The player reports errors in two unrelated ways. Some failures go into the last-error text that callers can read back. Others are only written to standard output with printf, where an embedding application cannot catch or redirect them. Nothing at all records what playback is doing: threads starting, seeks, stop requests, the end of playback. That makes field problems hard to follow. I want every error and every piece of progress information to go through one reporting path the host can read or capture, without changing the error codes callers get back.

Right now this part of ISS_DomeviewImpl uses error_text. Seek clears it and sets it when the target is past the duration or no media is open. CommitSlot sets it when pushing a pts fails. ConvertIntoSlot, when the scaler context cannot be created, calls std::printf instead and returns false, so that message never reaches the last-error text or anything the host controls. Reposition seeks, flushes the decoder, bumps media_serial and flushes the queues without leaving any trace. A bare string holder can't carry those progress messages, and console output scattered around the code isn't something an embedder can use.

My plan is to replace error_text with a diagnostics object that keeps the Clear/Set/SetAndPrint behaviour and adds Print, for messages that are only shown, and Trace, for progress. I prefer that to keeping error_text and adding a separate logger. With one object, the error text and the trace go through the same sink, and audio_.Prepare, audio_.OpenDevice and OpenMedia can keep receiving a single reference. Their parameter types will have to change to match. The rename touches the viewport setters, Init, Play, StartThreads and RenderStartUp. I'll also check the printf left in SetViewAngles.

In this file, the scaler failure goes through diagnostics.Print, so it keeps its current print-only behaviour and does not change the error text. Reposition traces the new position in whole seconds and the serial right after incrementing it, while still under the input lock, so the serial it reports is the same one the flushes get. Trace should cost little when nobody is listening, since the render and decode threads call it. Tests should check three things. Seek past the duration still returns kIssFailed and leaves the same message. A successful seek traces the new serial. Clear at the start of each call still wipes the previous error.